When a cycle-exact recording is stopped while its controller cannot be reached, for example because the plug has been pulled, the stop tries once to put the controller's own program back. If that fails it gives up silently. The controller keeps running the patched program and still holds recording blocks, and nobody is told. The stop should keep trying for a bounded time so that a controller coming back in time gets its program restored. If it still fails, the user should be told which blocks remain. In unattended mode this goes to the error protocol instead of a message box.

Today `AufzeichnungStoppen` clears the control bits per connection first. It rebuilds the connection with three attempts only when the object still counts as connected but its line is no longer open. An object that the read cycle already left without a connection gets no attempt at all. Then, for a cycle-exact mode, it runs `OriginalProgrammWiederherstellen` once in the background with both reporting flags false. Whatever that call leaves undone is lost from view. Each failed connection attempt along the way can also pop up its own box.

For the restore I want a loop that runs until a deadline and sleeps for the reconnect pause between tries, and that returns the names of the blocks still left over. That is `ProgrammZurueckBisFrist` on the restore side. It needs `PatchRueckgaengigMachen` to take a flag that suppresses its yes/no retry question, so the loop can drive the retries itself. Reusing `OriginalProgrammWiederherstellen` in a loop here would not work, because it asks and reports on its own. The deadline comes from `wiederherstellenFristMs` on the `Aufzeichnung`, so tests can shorten it. When the program is ending (`core::ProgrammEndeAngefordert`), I cap it at `kEndeWiederherstellenFristMs` so closing the application does not hang for the full wait.

In the bit-clearing step I suppress boxes with `KeineBoxenSetzen(true)` around the reconnect and restore the previous value afterwards. An object that is no longer connected gets one attempt. A controller that stays away is reported once, later, by the restore step rather than by a box per attempt. The restore function should guard the box setting the same way, with an object that puts it back on every return path.

The report is a new text, 9010. It joins the names with commas: OB1 if its backup file still exists, then the backed-up blocks sorted. `HauptAnbindung` gains an `unbeaufsichtigt` pointer. If it is set and true, the text goes to `core::FehlerProtokoll` with the window's name, because a quiet run must not block on a dialog. Otherwise it goes through `core::Seam().MeldungZeigen` as an error. The message itself cannot restore anything. The start dialog's controller check should already find the leftover patch and offer to put the program back. That still needs a look, and a test should pin it down. In the same area I reset `quittungOffen` and `verbindungsVersuche` in `AufzeichnungVorbereiten`, so a new recording does not inherit them.

Edge cases include a controller that answers but whose OB1 is patched with no OB1 backup. No retry can help there, so the loop returns after one quiet attempt. An unpatched controller with no backed-up blocks left means success. Tests should cut the line, stop, and check three things: the message or the protocol entry lists the remaining blocks, a line restored within the deadline restores the program with no message, and the next start's `SteuerungPruefen` offers the way back. That helper is factored out of the end-to-end fixture into a base class `ZyklusgenauLauf`, so non-parameterised tests can use it too.